The tray icon and its tooltip keep showing the last job's result as the window itself saw it. They ignore later writes to the history by another process, such as "zapasnik --wyslij" sending copies that were waiting, or a command-line job. The tray should follow the history's newest job while idle, so it never shows a stale failure or success.

Today PasekStanu::odswiez reads the history with CzytajHistorie every refresh and only feeds it to m_stan.opisz for the status bar text. The tray's StanZasobnika takes the history in only at start-up (ostatnieZHistorii) and at a job's end, so a sending recorded by another process never reaches it. I read the history once into a local and, when !m_trwa, pass that same reading to m_dodatki.poOdczycieHistorii. This avoids a second read and keeps the bar and tray in agreement.

The tricky case is a job whose own result differs from its records, for example a failure whose history holds only its good part. Copying the records over blindly would erase that result. So the tray remembers the newest job's records last taken in, also at a job's end via zapamietajHistorie, and changes state only when those records differ. It does nothing during a job. A test should cover both directions of a changed sending, a job's own result that holds while its records stay the same, and no change while a job runs.